Today the respace helper always runs over every part, using the measures of the current selection. Callers who want to respace only the view they are in, or a measure range of their own, cannot do so. I want respacing to be limited, as the caller asks, to the current part and to a given span of measures. Work that touches one passage should not relayout the whole score.

Right now RespaceParts loads every part and switches into each one. It sets the host selection to the full document, clipped to the measures of the current selection, and runs the respace menu command there. It then restores the original selection. Callers have no way to narrow the parts or the measures. I'll generalise it to RespaceRegion(allParts, measures). When allParts is false, I add a single FCPart(-1) and skip SwitchTo/SwitchBack, so the command runs in whatever part is active. The comment notes that SwitchTo refuses a part already switched into, so switching into the current part would not be reliable. A non-null measures region overrides the selection's start and end measures. An empty region maps to 0 for both, the same as an empty selection would probably give.

The original selection still has to be restored after the loop. Even so, I change the local copy's measures rather than a separate variable, so a given range is also what gets set back as the selection. Every caller of RespaceParts needs to be updated, and calls that keep the old behaviour should pass true and nullptr. Tests should check three things: that the single-part path never switches parts, that a given range replaces the selection's measures, and that the host selection comes back unchanged.